The view reaches up into the app layer. It holds a raw pointer to the tray icon and includes app headers such as MainFrame and TrayIcon, so every place that builds a view has to remember to hand it the tray icon. The view should only announce which tray icon it wants. The app should wire that up, so that the layering stays clean and the pane-in-window test keeps showing the busy icon.

Right now CCorvaneView keeps a non-owned CTrayIcon pointer that callers set through SetTrayIcon. In this test, and in InitInstance, that call comes right after SetView. The scheduledBusy hook calls trayIcon->SetIconResource(busy ? 145 : 128) directly when the pointer is set. That ties the ui view to app classes. I want the view to emit a trayIconChanged(int) signal instead. InstallTaskPane already joins frame and view in the app layer, so it can connect that signal to frame.TrayIcon()'s SetIconResource. The hook runs on the scheduled-update thread, and the header says SetIconResource may be called from any thread. So the connection should be Qt::DirectConnection. A queued connection would defer the switch to the frame's event loop.

The SetTrayIcon calls go away here and in the app. This test relies on InstallTaskPane for the wiring. It should still check that a scheduled update makes the tray show the busy icon, and that a pane command brings it back. The include paths also move along with the header relocations: Subscriptions now lives under subscriptions/, and TaskBarSetup now lives under app/.